An array element use can only come into being by parsing from the array's name onward. The new expression builder reads the array and its bracketed subscripts itself, so it needs to produce an element use from parts already read. Allocations should come from the source's workspace.

Today CExpElementUse is built with just an array. Parse then sits on the array's name, advances, allocates a CExpBracketList with source.New and source.Arena(), parents it to itself, and backs the cursor up to the name if no bracket list follows. The expression builder that is coming scans names once and decides whether they are calls, literals or element uses. By the time it knows it has an element, it already holds the array and its subscripts. Re-parsing from the name would read the same tokens twice and could record the same faults twice. So I am adding a constructor that takes the array and an already-read bracket list, and it sets the list's parent to the new item the way Parse does.

Allocation moves from source.New and Arena to source.Workspace().New and Workspace().arena. That matches the other items, CExpVararray and CExpBracketList, which are moving the same way. The old Parse path keeps working, including its fallback to the name. A test should check two things. An element built from parts gives the same text and parent links as one built by parsing. A name without a bracket list still leaves the cursor on the name.